Two test files each build the same "busy run" by hand. One is the step-one-tick tests for the window-free Form, the other is the speed tests in the window. Both use a fixed seed, a queue of 10, 2 servers and an arrival entry of 5. Each also keeps its own helper that turns a simulation's state into text for comparison, and the two helpers already disagree on which fields they cover. The aim is one shared definition of the busy run and of the tick-state text, so the tests cannot drift apart.

Today this file's StartBusyRun(Form&, int) loads the form, seeds clockRandom with 11, chooses "10" in QueueCombo and "2" in ServerCombo, types "5" into ArrivalCombo, clicks Start, and then delivers the given number of timer moves. TickState builds strings from each packet (state, Left, Top, Visible, ServiceLeft, PacketAge), each slot, the counters, QueueDepth and MeanPktsInQueue. The window test spells out the same entries for both its driver and its twin. It compares the two with a narrower PacketState that leaves out age, slots and counters, so a mismatch there can go unnoticed.

I'll put the run and TickState in a shared test support header. The window side needs the seed and the entries as data, not just a Form function, because it must replay them through the driver with typeText or chooseEntry. So the support code should expose the seed and a table of entries that records which box, what text, and whether it is typed. The Form-only StartBusyRun(Form&) replays that table and clicks Start. Here I keep an overload that takes a tick count, wraps the shared call and runs the timer moves, with a using-declaration so the names resolve.

The window test then switches to TickState. That makes its twin comparison and its "something moved" check stricter, so I need to check the twin still matches on slots and counters. A pure refactor here should leave the step tests' results unchanged. What must be pinned down is that both files really build the same run from one seed and one list of entries.